The codebase mixes naming styles: free functions and methods such as SanitiseFileName, CoverPath, BuildControls and CreateVoice start with a capital letter, while others like pathFor and find start lower-case. We want function names to start with a lower-case letter everywhere, so the code reads consistently and fits Qt conventions, with no change in behaviour.

In the cover file, the helper CoverPath in the anonymous namespace builds a path by joining the folder with SanitiseFileName(book.bk_title, suffix). BookCover::pathFor uses it for image/jpeg and image/png, and BookCover::find uses it to check ".cover.jpg" and then ".cover.png". The class methods are already lower camel case, but the helper and the sanitiser it calls are not. I rename CoverPath to coverPath and update its three call sites. The declaration of SanitiseFileName is in a shared header and becomes sanitiseFileName, so this file has to follow, and that rename has to land in the same change. Otherwise the build breaks. The logic stays exactly the same: the same suffixes, the same order and the same empty result for other media types.

The same rename reaches the sanitiser's own file (IsOnlyDots, FittingLength), CPageBook, CTableOfContents, the voice-engine interface and the tests. Any overrides and callers of CreateVoice or Stop still need a look, because a missed override keyword would stop compiling and a missed name in a subclass without one would quietly stop overriding. Existing tests, renamed to the new names, should still pass unchanged, so behaviour stays pinned.